The TCP road benchmark, which compares sending a 64 MB job through Kvel_Systems::Transmit against a plain blocking socket, gives a figure that is not to be trusted. The wait for delivery keeps looking at the fake printer while the program is still feeding its socket from the event loop, and those looks slow the feeding. The benchmark therefore partly times itself. I want the Transmit side measured without that drag. I also want to see how much of each iteration is spent inside Transmit itself. Runs should be short and predictable, and should be repeated so one busy moment does not set the ratio.

Today `delivered` pumps the event loop and, on every turn, asks the printer with `waitForReceived(bytes, 0)` whether all bytes have arrived. That check takes the FakePrinter's lock. For the plain socket this does no harm, because `send_all` is blocking and has handed everything to the kernel before the polling begins. For Transmit it does harm. The program's TcpSocket is fed from the same event loop that `pump_until` is turning, so every look at the count competes with the writes it is waiting for. The Transmit/plain-socket ratio then carries a cost that belongs to the benchmark, not to the program.

I don't want to poll less often or add sleeps between looks, because that only trades one distortion for another. The program already has a moment that means "done on my side": the socket signals `sendComplete` once it has handed the job over. So I plan to connect to `frmKvel::instance()->TCPSocket1`'s `sendComplete` and set a flag, and to make `delivered` wait in two steps. First it pumps until the flag is set, without touching the printer at all. Only then does it pump until the printer count reaches the job size. Both steps use `kDeliveryTimeoutMs`, and the second step still confirms that the bytes really arrived. I ignore the signal's bool argument. A failed send still ends the first wait, and the second wait then times out and skips with "job not delivered", so no false pass slips through.

`delivered` now takes the flag by const reference, and the plain-socket benchmark needs a value to pass too. For that side a constant `true` is honest, since the blocking send has returned by then. I reset the flag to false in each iteration before `Transmit`, so a completion from the previous job cannot end the next wait early. I also hoist `job()` into a local reference outside the loop on both sides, so the timed region does no lookup.

The iteration time still runs from the start of Transmit to full delivery, so the headline ratio keeps its meaning. Separately, I sum the time spent inside the `Transmit` call, which covers the spool write, the read back and the hand-over to the socket. I report it per iteration as the counter `in_Transmit_ms`. That shows whether the gap to the plain socket is in the spool work or in the streaming afterwards.

Each iteration moves 64 MB, so `MinTime(3)` gives a run count that depends on the machine. I am switching both benchmarks to a fixed `Iterations(2)`. I am also replacing `benchmark::Initialize` with `bench::initialise`, which by default repeats the benchmarks five times, interleaved at random, and reports the median. That way the two sides of the ratio meet the same load. The same switch probably belongs in the other benchmark mains, with a single repetition where a run is expensive, such as the peak-memory child and the status benchmark. The firmware and display benchmarks also gain extra figures there.

To check the result, I want the Transmit benchmark to still reach full delivery on every iteration, and to still skip cleanly when the send fails. I also want `in_Transmit_ms` to be reported, and to be no larger than the per-iteration time. The ratio figure should still resolve against the two benchmark names with the new iteration count.